When the program works against a PostgreSQL server, some of its queries run about three times slower than they should. Reading the conditions involves a correlated subquery, and the server compiles it to machine code, which costs more than the query itself. These queries should run at their normal speed again, also on servers older than version 11.

connectServer opens the connection and sets client_encoding to UTF8 through kb::execSql, then returns it. Nothing touches the server's JIT. The planner's cost estimate for the correlated subquery that reads the conditions passes the JIT threshold. The server then compiles that statement, and compiling takes longer than the few milliseconds the query needs. Turning JIT off for the session, right after the encoding setting, fixes this for every statement on the connection. That beats rewriting each query or raising thresholds, because none of the program's statements run long enough to gain from compilation.

The edge case is a server before version 11, which has no jit setting and refuses the SET. kb::execSql probably treats that as a failure, so I issue it through a plain QSqlQuery and ignore the result, which needs the QSqlQuery include. Such a server has nothing to turn off anyway. A test should check that connecting to an old server still succeeds and that SHOW jit reports off on a new one.